If the session folder is deleted while a copy of the app is running, for example by a cleanup tool or by a logout of the same user elsewhere, the copy keeps its lock and session files open on unlinked inodes. A later start then finds no sign of the running copy and cannot reach it. The running copy should notice this and recreate its files at the same paths, so later starts still find it.

LivenessLock holds an open fd_ on path_, and holder() and the Hold class work through that descriptor. On POSIX, removing the folder unlinks the file, but the descriptor stays valid. The lock then lives on an inode that no new process can open, so a fresh start sees nobody holding the lock. I want to give LivenessLock a followPath() that uses pathNamesOpenFile() to compare the open descriptor with whatever is now at path_. If they differ, it records whether the lock was held, closes, recreates the folder with makePrivateFolder, and takes the lock again through holdIfFree() if it was held. When fd_ is negative it does nothing. On Windows it also does nothing, because an open file cannot be deleted from under its handle there.

Liveness::tick calls followPath() on lock_ before taking Hold, and calls it on the running_ lock after. SessionValuesStore gets the same check at the start of beginUpdate, so both the store and the locks follow the path. pathNamesOpenFile treats a failed fstat as "still matches", which avoids churn when the state is unclear. A test should remove the session folder recursively, wait for the next heartbeat to write LifeTime again, and then check that a new start still finds the single running window.